In window 29, the three input fields at the bottom get covered by the window background, which is drawn after them. The fields should stay visible in front of the background, so the window looks and works as intended under the interface pass's depth rule.

Right now IFU_Fenster29 draws its three field icons (model 181) at depth 980. Then IFU_Fensterhintergrund_zeichnen draws the background after them, at depth 980 as well. The interface pass probably uses a less-or-equal depth test. If so, a background fragment at the same depth passes the test and overwrites the fields where the two overlap. The icon for model 191 at 990 is drawn first too, but it is not at the background's depth, so I leave it alone.

The smallest fix is to move the fields one step to 981, just in front of 980, and leave the draw order and the background's depth as they are. Changing the background's depth would touch every window that uses it. Reordering the calls would break the pattern the other windows follow, where the contents come first and the background last. A test should set GL_LEQUAL, call IFU_Fenster29, draw a piece at depth 980 over the field at cx−263, cy+195, and check that model 181 still shows there.